The receiver ignores the response rules file and the "receive lone byte" setting when it starts. Saved rules do not answer blocks after a restart, and a lone byte is still held back even when the setting is on. The session should use both saved settings from start-up.

Today frmMain::ReadSetting passes only capture and the custom reply from the loaded settings to m_session. The session has no way to take response rules or the lone-byte choice. DataArrival treats a single byte as a communication error and waits for more, unless nothing more can follow. The dialog writes the rules file and the menu writes the lone-byte key, but neither reaches the running session. The form also reads the lone-byte key from the ini file for itself, apart from the session.

I give ReceiverSession setRules and setReceiveLoneByte. In ReadSetting I pass settings.receiveLoneByte, and I load the rules file once with LoadResponseRules(ResponseRulesFile()). Loading once at start means a line that cannot be used is logged only once, not on every block. The form's ApplyResponseRules and ReceiveLoneByte_Click also push their values into the session, so a change counts from the next block on. Form_Load can then read m_session->mode().loneByte instead of the ini. Tests should check that the first matching rule answers ahead of the answer mode. They should check that a rule that is off, or a block too short for its copy, falls back to that mode. They should also check that the answer shows in the log lines, in record().sentRule and in the capture header.